The film player cannot say whether a medium has no picture at all, or whether it has played to its end. After switching films, a late frame from the previous film can show up as the new film's picture. Seeking to the very end leaves the old picture on screen. Callers need reliable answers to all of these.

Today QtFilmPlayer keeps only the last picture and its size. takeFrame accepts any valid frame while a URL is set. Frames reach it queued from Qt's own threads, so one from the medium set before can still be waiting after setUrl and gets taken as the new film's picture. To fix this I count media in medium_. In setUrl I post a queued call that sets framesOf_ once the queue has caught up, and takeFrame drops frames until then. For callers I also record each frame's time in pictureMs_, or -1 when the player does not say.

A seek to the duration itself brings no new frame. So setPositionMs parks one millisecond before the end and sets parkedAtEnd_. positionMs then reports the full end while the player sits at end - 1 or later. stop and setUrl clear the parking. For EndOfMedia, I set ended_ and route the seek through setPositionMs, so the end gets the same handling. saysNoPicture answers once the player is Ready and reports no video. The interface and the test fake gain these calls too. Tests should pin that waiting ends when a medium has no picture track, and that the end is reported once reached.